Several parts of the application read "the name of the selected QueryDef or table" from a grid, and each carries its own private copy of that logic. The print code is one of them. The copies differ in small ways, such as the order in which row and column are set, and they can drift apart. All of them should share one definition of the selected name. Print headers must keep showing the same QueryDef and table names they do today.

In the print code, an anonymous-namespace helper named SelectedName makes the grid's current row SelStartRow and its current column 1, then returns Text(). PrintSelected uses it twice. One use builds the "QueryDef: " header from grdQDefs. The other builds the "Column Listing for … table" title from grdTables. The run dialog, the QueryDef selection code, the SQL display, the table and column grid loader, and the name-pasting code all repeat the same read. Some of them keep their own kNameColumn constant. The run dialog sets the column before the row. All the copies end with column 1 of the selection's first row as the current cell, so they look interchangeable.

I am moving this into one catalogue-level grid-selection header. It will have a selected-name reader and a row-specific reader, and every caller will include it. That is better than keeping the print copy or moving the helper into the print module. Print should not own it, and keeping a private copy is exactly what lets the versions diverge. In this file, the local helper goes away and both call sites qualify the call as catalogue::SelectedName, because the function now lives in another namespace. Callers may rely on the side effect of setting the current cell, so the shared reader has to keep that side effect. A test should confirm that printing the SQL and the column listing still uses the name in column 1 of the first selected row.